The panel's view controller has become a single object whose fields and colours the tests reach into directly. Those fields include the drop bar, card container, palette colours and column widths. This blocks splitting the controller into owned parts with private state, and moving the panel and settings headers into their own directories. The tests should keep checking the same things: launcher settings, shown card, chapter progress, frame, palette and drop bar. They should do it without depending on the controller's public field layout.

Today the test file includes "Env.hpp" and "QuillomarkExtensionViewController.hpp" from a flat path. Tests elsewhere read members such as vc->dropBar, vc->taskBlue, vc->launchCrimson, vc->bgColor and vc->cardContainer directly. The controller is being reorganised. It will own a PanelFrame, LauncherChoices, ShownCard, ChapterProgress and a DropIntakeBar, each keeping its state behind its own methods. Its headers move under settings/ and panel/. Once state is private, the tests lose their handle on it.

I could widen the controller's public API so tests can see that state. That would expose internals the host and controls never need. Instead, I will forward-declare a single friend struct, PanelTestHook, in the controller header. I will define it in this test file inside quillomark::extension, and alias it as Hook in the test namespace. It gives the tests read access to launcher_, cards_, frame_ and the palette and column widths. It gives write access where a test must stage something no user could reach quickly: the launcher's working choices and chapter progress. Its show() function pushes an ExtensionUIState that no published document can carry into cards_, then calls render() so the screen matches. dropBar() goes through the public outlet("dropBar") with a dynamic_pointer_cast, so it can return null if the outlet's type changes. Tests should assert on that.

The drawing tests must switch to Hook::dropBar, Hook::taskBlue and the others. The background check no longer reads vc->bgColor and compares against Color::white(0.11) instead. cardContainer is reached via outlet. Every test file's includes need the new panel/ and settings/ prefixes.